The log browse page has a "Condensed" box, but it does nothing for interval trends. Ticking or clearing it should reload the open interval trend in condensed form (the first and last row of every run of equal rows) or in full. The box should show the form the trend was actually read in and stay disabled for other log kinds. The Data page's "Export Raw Data" debug box should also decide whether trend openings write their raw samples to a CSV.

Today LogBrowse only tracks the selected data type, sequence number and load failure. OpenLogDetail clears the record, sets its SeqNo and calls ReLoad, so nothing tells clsInterval whether to read condensed or whether to export raw data. clsInterval is gaining setCondensedView and setExportRawData and reads them in ReLoad, so the browser has to hold both choices and pass them on before each reload. I'll keep m_condensedView and m_exportRawData in LogBrowse. PrepareReload sets them on the interval record, and only the export flag on the alarm record. AfterReload reads the condensed state back from the interval, because ReLoad turns condensed on by itself for a log of more than 54,000 samples, and the box should reflect that rather than the request.

Writing the box from code must not fire its handler again, so I'll set its checked state under a QSignalBlocker. The box is enabled only for IntervalTrend and starts disabled. CondensedClicked stores the choice and reopens only when an interval trend is selected. frmMain connects chkRawData to setExportRawData. Tests should pin down three things: a click reloads with the new form, a too-long trend leaves the box ticked, and other log kinds show the box unchecked and disabled.